Which cable and calculator the tool uses is decided while the hardware is being probed, so that decision can only be tried with a real calculator plugged in. Several cases need to behave predictably and stay that way. A TI-84 Plus on its own USB port should be preferred over a SilverLink. A TI-84 Plus SE should be handled as a TI-84 Plus. An explicit "silverlink", "usb", "83+" or "84+ce" choice should be honoured. Colour models, a model that does not match the one asked for, and a TI-Nspire should be refused with a clear message. This needs to be covered by tests that run without hardware.

Right now the choice of cable port and calculator model seems to be bound up with listing devices through libticables. The rules themselves are fairly small: which USB variant maps to which calculator model, when a SilverLink is acceptable, and what to say when nothing fits. But because they sit next to the probing, I cannot exercise them without a cable attached. That is why the existing tests cover sending to a fake calculator and refusing input, but not which device gets picked.

I want a pure function, `calclink::chooseDevice`, declared in a new ChooseDevice.h. It takes the listed devices and the parsed options and returns a `Choice`. Each listed device is a `CableDeviceInfo` (family and variant) plus the port it was found at. The options are the cable and calc words, run through the existing `cableFromWord` and `calcFromWord` parsers. The `Choice` holds a `Failure`, a message, and an optional chosen entry with cable model, port, calc model and a human-readable calculator name. I prefer this to mocking libticables' probe functions: a mock would still leave the decision spread through I/O code, whereas a function over a plain vector is trivially table-testable. The real link path then only has to gather the list and act on the result. That call site, and the build listing for the new source, still need to be updated.

The rules I mean to encode are as follows. With "auto" for both words, a `CABLE_FAMILY_USB_TI8X` device of variant TI84P or TI84PSE becomes `CABLE_USB` with `CALC_TI84P_USB`, named "TI-84 Plus". A SilverLink (`CABLE_FAMILY_DBUS`, variant TIGLUSB) becomes `CABLE_SLV` with `CALC_TI84P`. Its name is "TI-83 Plus / TI-84 Plus", since over that cable I cannot tell the two apart. Asking for "83+" over a SilverLink selects `CALC_TI83P`. A TI84PCE variant with "usb" and "84+ce" selects `CALC_TI84PCE_USB`.

For ordering, under "auto" a direct USB calculator wins even when a SilverLink is listed first. An explicit "silverlink" wins even when a USB calculator is listed first. The port reported must be the one the chosen device was listed with, not the first one seen.

Failures split into two kinds. `NoCalculator` covers an empty list, a TI-Nspire (a family I don't drive at all), and "usb" asked when only a SilverLink is present. All of these carry the message "No calculator found.". `Unsupported` covers a calculator that is there but unusable. Asking for "84+ce" with a TI-84 Plus attached gives "A TI-84 Plus is connected, but…", and a TI84PCSE colour model gives "A TI-84 Plus C Silver Edition is connected, but…". Naming the connected model up front tells the user what was actually found. The remainder of the message is free to wording changes, so I check only the prefix.

The test is data-driven. I encode the devices as a flat list of family/variant pairs to keep the rows short, and number ports by position starting at 1. Each row converts the cable and calc words through the real parsers. On failure it asserts that no device was chosen and that the message starts with the expected text. On success it checks the cable model, port, calc model and name exactly. The ordering rows are the ones most likely to catch a regression, so they put the competing device first in both directions.